When the "Carrier bandwidth" control narrows the carrier filter a long way, the periodic carrier drops audibly. It can sit about 9 dB down for several milliseconds, because the fixed 10 ms glide is too fast for a very narrow filter to build up its response. Noise carriers have a related problem: they can burst by up to 10 dB when a coarse band narrows. Width changes should stay smooth and level across every band count, carrier and internal rate from 8 to 384 kHz, whether the change is a jump or a new value every block.

Today setBandwidth starts every glide with glideRemaining set to 10 ms of samples, at least one. setOut then divides what remains into equal-time waypoints, at most half an octave of width apart. A narrowing step therefore gets the same time as a widening one. But a narrow band-pass has a time constant of roughly 1/(prewarped width) samples, so its history can't keep up, and the periodic carrier dips by about 9 dB for around 5 ms. Separately, carryTo rewrites every slot as if it held a sinusoid at the band centre. That reading fits the periodic slots, but the noise slot holds the whole band, and rewriting it that way produces the burst.

I'll add settleSamples. It returns nothing when widening. When narrowing, it returns settleDensity times the growth in exp(-logWidth), about one time constant of the narrower filter per sample of growth. glideLength takes the larger of the 10 ms floor and that settle time, caps it at two seconds, and rounds up to whole checkpoint intervals. Bands gliding together then still hit glideCheckpoint together, which the vector loops rely on. In setOut, each equal-width step is given a share of the remaining intervals in proportion to its cost: its slice of the 10 ms plus its own settle time. The narrow end therefore gets most of the time. The share is clamped so that every later waypoint keeps at least one interval. Any odd samples left by a restarted glide go into the first step. I prefer this to simply stretching the glide uniformly, because equal-time steps would still rush the narrow end. glideSeconds moves out of the source's anonymous namespace into the struct, next to maxGlideSeconds and settleDensity.

In carryTo, only the slots from periodicSlot onward get carried. The noise slot will only follow the level compensation. The class and setBandwidth comments need to describe the variable length.

The existing glide test needs updating: it should pin a least length rather than an exact sample count, and check whole intervals, designed waypoints and an exact landing. A sweep across band counts, carriers, rates, jumps and per-block ramps should bound the loudest and quietest 5 ms windows against engines settled at the old and the new width. For noise it should compare against a control with swapped-in carrier states.